The sources do not consistently follow the project's formatting style. Some lines run past the column limit, single-line if bodies and one-line function bodies are packed together, and switch case labels are not indented. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay clean.

In this header, the CreateWindowEx declaration's first line ends after "int width," and is the longest declaration here, longer than the CreateWindow line below it. I am rewrapping it so the first line stops after "int y," and "int width" moves to the continuation line. The continuation keeps its alignment under the opening parenthesis. The CreateWindow line is shorter and already fits, so it stays as it is. The parameters, their order and their types do not change, so callers and the implementation are unaffected.

The same pass runs across the other sources. Single-line if bodies go onto their own lines, and one-line function bodies such as Lock are expanded. Case labels inside switches are indented, and over-long expressions such as the brush lookup in ControlColor are wrapped. I am probably driving all of this from the project's formatter settings rather than editing by hand, so the style is applied the same way everywhere. Nothing here should change behaviour. The checks are that the project still builds and that running the formatter in check mode reports no differences.